Typing into the log, or into any rich edit whose current style is 8-bit, turns characters that code page 1252 lacks into "?". Examples are "Ω", "→" and Cyrillic letters. Such text should be kept intact, both when typed key by key and when committed through an input method. It should also survive saving and reloading the log.

Today KeyPressChar hands the character straight to TextForCurrentStyle. That converts it into the encoding of the current 8-bit style, so anything outside the code page becomes "?". The input-method path through InsertQString has the same problem. I want a single check that both paths run before inserting. If the actual current style is not Unicode, and converting the text to its code page would be lossy, switch to the style's DefUnicodeStyle. That only makes sense when that style really is Unicode. Converting everything to Unicode instead would needlessly split items that 8-bit text fits into, so "ä" and "€" stay in the 8-bit item. When DefUnicodeStyle is -1, out of range, or an 8-bit style, nothing changes and "?" remains.

In the log test, LogZeilen currently decodes every text item as CP-1252. It has to honour the item's Unicode option too, probably through ItemTextToQString. The test then types a note containing Ω, → and Дом. It asserts the note appears intact in the log lines before saving, alongside the existing check that saving produces no messages.